After a file dialog (save or open) closes, the keyboard focus does not reliably return to the main window. Without a window manager the keys go nowhere, and a screen reader rereads the window and skips the message the program shows right after, such as a saved or failed notice. The program also needs a way to print the dressed figure as a paper doll, to a printer or a PDF file. The user picks this with Ctrl+P through a print dialog that can be answered without a person in tests and screenshots.

Today ChooseFileToSave and ChooseFileToOpen return whatever QFileDialog gives and do nothing afterwards. The parent window is left to get the keys back on its own, and without a window manager it does not. I'll add a helper, giveKeysBack, that each dialog path calls once the dialog has returned. It calls activateWindow on the parent's top-level window, but only if that window is visible, and never when parent is null. One call right away is not enough, because while the dialog is still on screen the activation goes back to it. So I schedule it twice with QTimer::singleShot, at 0 ms and again at kKeysBackDelayMs. Each timer is parented to the window and checks visibility again before activating. The hook paths return early and never reach this, so tests that stub the dialogs do not touch focus.

The screen-reader side needs to know when this happened. The helper stores the current time in milliseconds on the window, as a property named kKeysComingBack, which is declared in the header. The announcement code can then read that property and hold back the ObjectShow event on the message line until the reader has had time to reread the window. That code becomes a tellShown function that reschedules itself while the window is still in that period. Storing a timestamp is simpler than a signal, and a stale value does no harm, because the waiting is measured from it.

Printing goes the same way as the file dialogs. ChoosePrinter runs a QPrintDialog with the given title, returns whether the user accepted, and gives the keys back afterwards. A PrinterHook, set with setPrinterHook, stands in for the dialog, so the screenshot program can press Ctrl+P, point the QPrinter at a PDF file and render it with pdftoppm. A test should check that the hook's answer is passed back unchanged and that nothing is printed when the dialog is cancelled. It should also check that a message shown right after a dialog is still announced once that waiting period has passed.